The three confidence levels ("unsure", "fairly sure", "very sure") and their marks (+1/0, +2/−2, +3/−6) are spelled out separately in several places: the marking, the feedback sentence, the calibration names, the chart description, the printed report texts and the chart labels on the score screen. Keep one definition that all of these follow, so that they cannot drift apart. The visible output must stay exactly as it is now.

Today answerMarks keeps two private arrays, indexed 1 to 3, for right and wrong marks. Every other place has its own copy. The feedback sentence is a switch with hard-coded "+1"/"-6" strings and "not very sure". levelName and the chart description each list the three names. The report's confidenceText has six literal strings, some with a leading blank. The Form3 chart labels repeat the names again. If someone changes one mark, the others would silently disagree. I'll put a small table of three ConfidenceLevel entries beside ScoreTally, each holding the name, the feedback wording, and the right and wrong marks. answerMarks reads from it, and still returns 0 outside levels 1 to 3. The feedback needs "not very sure" where the other screens say "unsure", so it gets a separate field rather than a unified name.

The callers then build their text from the table and from answerMarks. A positive score gets a "+", and zero prints as "0". confidenceText must keep its odd leading blanks, so I'll record them per index. Tests should pin all six report strings and all six feedback sentences exactly, along with the chart description and the out-of-range cases returning empty.